Several source files each define their own private layout helper with the same type name and the same accessor name. Compiling files together in one translation unit, as a combined or unity build probably does, then fails on duplicate definitions. Each file's layout values should be able to live alongside the others', with no visible change to any screen.

Today this route-card table view keeps its layout numbers in a struct called Style inside an anonymous namespace. It reads them through a function style() that returns a static instance. The constructor and cellForRowAtIndexPath call it as ::style(). The global qualifier is probably there so the call does not resolve to some member named style in the ZoomTableView/TableView hierarchy. The exhibit controller, movie player, order views, post list, scale bar and others repeat the same Style/style() pair. When several of these files are merged into one unit, all their anonymous namespaces become a single one, and the repeated names clash.

I could wrap each file's helper in its own named namespace. Giving the struct and the accessor a per-file name such as VisitRouteTableViewStyle and visitRouteTableViewStyle() is simpler, though, and it also makes the :: qualifier unnecessary. Every use of the type and the accessor in each file has to follow the rename. A file whose accessor already has a different name, like look() in the exhibit list, only needs its type renamed. Other file-local helpers such as likesOf still need a look for the same clash. The values themselves stay exactly as they are. The check is that a combined build compiles, and that rendering and animation timing are unchanged.